Quitting the program can take seconds on a busy machine. On quit the database is always saved, so that a change nobody announced is not lost. Even when nothing at all has changed, that save rewrites the file and waits for the disk to sync. Quitting should stay just as careful: the current data must still end up on disk, including unannounced edits and cases where another program replaced the file. But when the file already holds exactly what would be written, quitting should not rewrite it and should not have to wait on the disk.

Right now applicationWillTerminate calls saveDataToDisk(true). The force flag makes it encode the database with archive::write and then hand the bytes to hooks_.writeFile or the default writer, whether or not anything changed. The slow part is probably the writer's sync before the rename, not the encoding. Forcing is still needed, because a record can be edited without bumping the change count, and a change-count check would miss that. So I keep the encoding on quit and decide afterwards, on the encoded bytes, whether writing is needed. I do this by adding a second parameter, unlessOnDisk, that defaults to false. That way save(), autoSave() and every other caller behave as before, and only quitting passes true.

The comparison goes in a small helper in an anonymous namespace. It checks the size first and opens nothing if the sizes differ or the open fails. It then reads the file in 1 MiB pieces and compares each piece against the matching slice of the bytes. At the end it requires atEnd, so a file that grew since its size was checked does not count as a match. An empty read returns false, which keeps a file that shrank after its size was checked from counting as a match. On a match I record savedPath_ and savedChangeCount_, clear lastSaveError_ and saveErrorReported_ as a successful write would, and return Unchanged. The backupAlertInt increment happens earlier in the function, so a skipped save still counts toward it. The header comments for Unchanged and saveDataToDisk need updating to match.

The test should save once and then quit, and check that there is no second write, the file is byte-identical, and backupAlertInt is 2. Next, after a restart, it edits a year silently, quits, and checks that a write happens and the new value reads back. Last, it flips one byte in the middle of the file, keeping the size the same, and checks that quitting rewrites it.